Finding the history record about an hour (or a day) before a given record is tied to the history source window class. The station readers need that lookup, and the hour-earlier record's raw bytes, directly from the history file, without depending on any window or caption code.

Today `HistorySource::recordBefore` is a static member. It computes trunc(b − spanDays/spacing) and returns 0 when that falls below 1. `showSpacedTendency` uses it to fetch the pressure about an hour back, clamped to record 1, and only when spacing > 0. The display helpers are leaving `HistorySource`, so the arithmetic belongs with `HistoryFile`. I'm making `recordBefore` a free function beside `HistoryFile`, unchanged. I'm also adding `recordHourBefore`, which returns the bytes of the record one hour back, clamped to record 1. Returning the bytes rather than a pressure callback means each reader decodes its own format. The header comment needs to move too.

The new helper does not guard spacing. The spacing > 0 check, with a zero tendency otherwise, must stay in the callers. With spacing 0 it would read record 1. With a negative spacing the index would land at or after b. Tests should cover:
- `recordBefore` where k lands exactly on 1 and just below it.
- A span longer than the file, which gives 0.
- `recordHourBefore` on a short file, which gives record 1.